When the companion tool cannot read or write a file, it prints only a bare "cannot open" or "cannot create" message and exits with status 1, without saying why: a missing file, a permission problem, a full disk. Users need the system's reason after the message to fix the problem. The same holds when writing to standard output fails. Separately, `-o -` should write the PNG to standard output, and a file literally named "-" can be written as `./-`.

Today the commands throw VorzoError with fixed messages such as cannotOpen(path) or cannotCreate(path). run() catches it, prints the translated systemMessage and returns Problem. Nothing carries the cause. writeOut() also throws plain cannotWrite for standard output and ignores errno. I don't want to touch VorzoError or the platform readers. So I'll add a FileFailure subclass that keeps the original message and adds a reason string. run() needs a catch for it, placed before the VorzoError handler, that appends ": " and the reason only when the reason is not empty.

I'll use two wrappers, reading and writing. Each runs a callable and turns only the matching failure into a FileFailure. It matches when the message equals cannotOpen(path) or cannotCreate(path) for that same path. Any other VorzoError is rethrown unchanged, so I don't mislabel errors about content. reading asks FileReason::whyUnreadable(path) after the fact, which probably means checking the path again. writing clears errno first and captures it right at the catch, before anything else can change it. It then passes that value to whyUnwritable, because the cause of a failed save may no longer be visible on disk. writeOut gets the same errno handling and gives an empty reason when errno is zero.

The render command now wraps readMap, PictureFile::load and saveFileSafely this way. It also sends the PNG to writeOut when toStandardOutput() is true. refuseOutputOverInput must return early for "-", since standard output overwrites no input. StageFinding gains a reason field, so every aggregate initializer gets one more {}. Tests should check that a missing input shows the message plus the reason, that unrelated errors are unchanged, that the reason is left out when empty, that `-o -` is not refused as an input overwrite, and that `-o -` writes to standard output.